When a filter step carries no statistic weights of its own, it should fall back to the weights configured for the lottery, such as a [CDL] section in the ini file. Today it can fall back to the built-in defaults instead, but only when no backup of the weights was taken first. That step then quietly uses different weights than the ones the user configured, and its filter results change with them.

TStatList::SetConfig copies the config and forgets its tables, but it leaves FWeightsBackup as it is. That backup is probably what a filter step restores when its record brings no weights. So if nothing has stored a backup since the config was loaded, the step probably restores whatever the backup held at construction, likely the built-in weights. It then overwrites the configured Count=2 and Deviation=0.5. I want SetConfig to set FWeightsBackup to config.Weights, so the configured weights are always the fallback. The other way would be to make every caller of ApplyFilterRec take a backup first. That spreads the duty around and is easy to forget, while SetConfig is the one place where the configured weights become known.

For the test, I write an ini with a [CDL] section and start the workspace. I check that Count is 2, then apply a TSD1 NUMS step that has no weights part and take no backup beforehand. The weights in Stats().Config() must still equal the configured ones afterwards.